tm-identify can only read standard input, and only as a whole. It reads everything before it answers anything, so it cannot work as a filter or co-process: a caller that writes one line and waits for the answer waits forever. Memory grows with the whole input. Output is also batched, so a pipe sees answers late. There is no way to identify a whole document, including UTF-16 files and multi-line text, as one text. The tool should answer each line as soon as it arrives. It should also accept file arguments, each identified as one text with its name. Unreadable files should be reported without stopping the rest.

Today main calls ReadAll, which freads standard input into one string until EOF. It then drops a leading BOM and walks the string line by line, appending each Answer to an output buffer that it writes only when the buffer passes 64 KiB or at the end. Nothing is answered until the input closes, and both the input and the output sit in memory. That is the root of both complaints: the tool cannot sit in a pipeline or behind a co-process, and a large input costs its full size.

For line mode I want a reader that returns a line as soon as its LF is available. Stdio fread would block trying to fill its buffer, so I read with a raw read (or _read on Windows), taking whatever is there and retrying on EINTR. The line reader keeps a 64 KiB buffer plus the current line, so memory follows the longest line rather than the whole input. The existing rules still have to hold. The BOM is dropped only from the first line. A CR before an LF is dropped, and only when an LF ended the line. A final line without LF still counts, but an empty tail after the last LF must not produce an extra answer. A read error prints the standard-input message and fails. Answer now takes a decoded u16string, so the caller does Unescape and DecodeUtf8.

Prompt reading is not enough if stdout is fully buffered into a pipe. COutput gains a flush-each option, set when --line-buffered is given or when fstat says stdout is not a regular file. I prefer that over always flushing, because writing to a file stays cheap. Output now goes one answer per WriteLine call, with the LF appended there.

File mode starts whenever non-option arguments appear. "-", the empty string, anything not starting with '-', and everything after "--" count as file names. Each file is read whole. A leading FF FE or FE FF selects UTF-16 LE or BE, code units pass through as they are, and an odd trailing byte becomes U+FFFD. Otherwise the bytes are UTF-8 with the BOM stripped. There are no escapes, so line breaks belong to the text. I refuse files over 64 MiB instead of truncating them, since a cut-off text would get a misleading verdict and a 32-bit build cannot spare much more. I check the size before each append so the subtraction cannot underflow. A failed open, a read error, too large a file, or bad_alloc while decoding or identifying gets a message naming the file. The loop then moves on, and the exit status becomes 1. A write error stops the loop immediately. Each answer is prefixed with the name and a tab.

On Windows, stdin has to go into binary mode, or CRs, BOMs and UTF-16 bytes would be mangled by text-mode translation. A top-level bad_alloc catch reports out of memory, and Close still runs so the exit code reflects both outcomes. The usage line and the header comment need the new syntax and exit rules.

Tests should cover several things:
- Interactive use: writing one line to a pipe yields its answer before stdin closes.
- Line-mode parsing: BOM only on the first line, CRLF, a last line without LF, and no answer for a trailing empty tail.
- File mode: UTF-16 LE and BE including an odd length, a UTF-8 BOM, "-", names after "--", a missing file among good ones (others answered, exit 1), and an oversized file.
- Usage: a repeated --line-buffered gives usage error 2.